Cursors can only hand back cells as text, int or date-time, so copying rows whole between databases loses what each cell really is: NULLs, integers, reals and blobs all get flattened. Each backend's cursor should return a cell in its stored kind instead.

The SQLite cursor reads cells through Text, SharedText and DateTime, and DateTime goes to m_stamps for stamps. Nothing returns the cell in its storage class. The abstract cursor is getting a pure virtual Variant. Its contract is an invalid QVariant for NULL, otherwise a qint64, a double, a QString, or a QByteArray for a blob. So TSqliteCursor has to implement it by switching on sqlite3_value_type of Value(position). Integers go through sqlite3_value_int64 so wide values are not truncated, and floats come back as doubles. I let text and any other type fall to the existing Text(position) so conversion stays in one place.

The tricky case is an empty blob. sqlite3_value_blob returns a null pointer for a zero-length blob, and a default QByteArray would then look null. I return QByteArray("") instead, so the cell still reads as a blob and not as NULL. The Postgres cursor gets its own Variant alongside. Tests should cover NULL, a large int64, a real, text, a non-empty blob, and an empty blob that comes back as a non-null, empty QByteArray.